The packet encoder for the multiplexer protocol is named and documented as if it only builds requests, and its size error says "request too large". Nothing in it is request-specific. It should read as a general packet builder, so it can be used for any plist message.

Today encode_request takes a plist::Dictionary and a tag, writes it as XML, and refuses anything over kMaxPacketLength minus kHeaderSize with "multiplexer request too large". Then it prepends a header with the length, protocol version, plist message type and the tag. None of that depends on the dictionary being a request. The name, the parameter name and the error text still claim it does. That misleads anyone who wants to frame some other message, for example an answer in a test or a fake server. I rename it to encode_packet, rename the parameter to message, and reword the error to "packet too large". I keep the behaviour exactly as it is. I could add a second function instead, but it would duplicate identical framing.

The header comment and the definition both change. The caller in send_usbmuxd_plist needs the new name, and any other callers, including tests, probably do too. I'll search for them. A test should pin down that the oversize limit and the error text still apply. It should also check that a round trip through decode_header and decode_answer_body recovers the tag and the dictionary.